A history reader can be walked only once. The report writer needs several passes over a profile's history, so today it has to hold the range's records in memory. Readers should be able to start over from the first record and get the same records each time.

HistoryReader::Open takes the host path and an optional pending record. It opens the file and streams file_records_ records through a block buffer, then yields the pending record. Once the file has been read, CloseFile runs and the path is never kept, so the reader cannot start over. I want a Rewind that resets pos_, end_ and pending_done_ and reopens the file by path. It should read only the file_records_ counted at open, so records appended since then stay out and every pass yields the same set. If the file was cleared meanwhile, the existing shrink handling should return what is left and still follow with the pending record. If reopening fails, or there were no file records, only the pending record is replayed.

The reader must therefore store path_. The move constructor and move assignment must carry path_ as well. Reusing the fd and seeking to the start would be the other way, but CloseFile already drops the fd at end of file, so reopening by path is simpler. Rewind reallocates the buffer if it was never made and reapplies the sequential fadvise. On the caller side, AppContext gains a replay source that pairs ReadRecord with Rewind. WriteReport gets an overload that takes that replay source, so it can stop holding the whole range when records come in time order. A test should append a record after open, rewind, and check that the second read equals the first.